Three faults show on Linux desktops. Every window title names the program twice, because the window system appends the program's name to titles that already carry it. The information box that opens at start-up does not sit centred over the main window, and the main window is still being placed and maximised while the box is open, which leaves the box off to one side. In the setup dialog, the small option boxes that hold two choices under a heading cut off the descenders of their text. Each title should name the program once. The box should stay centred over the main window while it is open and stay put after it closes. Every choice should be fully readable.

Today `main` sets both the application name and the application display name, and the display name is `Tracelo::kProgramTitle`. On X11, Qt appends the display name to every window title when one is set. Our titles already begin with the program title, as the buffer-fill test's "Corvane Logic Analyzer Demo [capture.trc]" shows, so users see the name twice. The fix is to stop setting a display name. I could strip the suffix or shorten our own titles instead, but the titles are correct as they are, and the duplicate comes only from that one setting.

The application setup lives inline in `main`, so no test can reproduce it. I am moving it into `Tracelo::SetUpApplication()`, which `main` and the tests both call. The title test calls it and checks that `QGuiApplication::applicationDisplayName()` falls back to `applicationName()`, which means none is set. It then sets a source file and checks that `kProgramTitle` appears exactly once in the main window's title. That pins the behaviour even on the offscreen platform, where Qt may not append anything.

The start-up box is the `Infos()` dialog, which opens modally once the main window is shown. It probably gets positioned once when it opens, and the window manager then keeps moving and maximising the main window underneath it, so the box ends up off-centre. Centring once at a later moment would only narrow that window of time. What is needed is that, while the box is open, it follows every move and resize of the main window, and once it closes it is left alone. The second part matters: the user may have dragged the box, and a main window moved later has nothing to do with a closed dialog. I am also keeping an eye on the edge where the box opens before the main window has final geometry, because the first centring must still land correctly.

The test for the box uses `ScriptedModalUI`, so the exec is scripted and does not block. Inside the callback it records the box's frame centre right at open, then resizes the main window, then moves it, waiting briefly after each step. The main window starts at 200,150 with size 700 by 500, so the expected centres are 550,400, then 700,500 after resizing to 1000 by 700, then 500,350 after moving to the origin. A one-pixel tolerance covers rounding of odd sizes. After the exec returns, the test changes the main window's geometry again and expects the box to stay at 500,350. It also asserts that the executed dialog is `main.Infos()`, so the check is made on the right box.

For the setup dialog, `TRadioGroup` lays out its entries inside a small box. With a title and two entries, each entry apparently gets less height than its text needs, so the descenders are cut off. Each entry should get at least its `sizeHint().height()`, and the entries must still fit inside the group's rectangle. I need to check whether the groups named `FarbWahl`, `PrSelect` and `PrZoom` have room for that, or whether the group has to size itself differently to avoid overflowing.

That test shows the setup dialog and walks every `QRadioButton` in those three groups. For each one it checks that the height is at least the size hint and that its geometry lies inside its parent's rectangle, scoped by the entry's text so a failure names the entry. Then it rejects the dialog. The test file needs `infos.h` and `QRadioButton` for these tests.